Some threaded tests wait for another thread with unbounded spin loops. If the awaited state never arrives because of a bug, the test hangs forever instead of failing. The wait in FastReadThreads.FirstRequestWaitsForHeldBlockReads should stop after a bounded time and report a failure.

In FirstRequestWaitsForHeldBlockReads the main thread spins on std::this_thread::yield() until the render thread has set done or the reader's cache has AttachedCount() above zero. Only then does it open the gate and join the render. If neither happens, the loop never ends and the whole test binary stalls. A worker-thread test already has a bounded Eventually helper, and it is moving into a shared header under foundation/tests so other tests can use it. I am using that helper here rather than writing another deadline loop by hand.

I use EXPECT_TRUE, not ASSERT_TRUE. After a timeout the test still has to open the gate and join the render thread. If it returned early, the std::thread would be destroyed while still joinable, and the held render would never be released. The condition stays the same, just inverted into an Eventually predicate, so the ordering the test checks does not change.